Each type list (shape, warp, saturation, circuitry, exciter, split mode, oversampling) is written out by hand in several places. The display names and short selector labels live here, the gain trims live in a separate table, and the factory presets keep their own enums to name indices. The curve dispatch switches have their own case counts. Adding or reordering a type means editing all of these and keeping them in the same order by eye, and nothing catches a slip. The type lists should be defined once, with every consumer following that single definition, so that the lists cannot drift apart.

This header currently defines the choice lists as literal juce::StringArray initialisers: a full-name list and a parallel list of short labels of at most five characters for shapes, warps, saturation and circuitry types, plus single lists for exciter types, split modes, oversampling and render oversampling. The only link between a name here and its trim in the trim table, its case in withSaturationCurve or withWarpCurve, or its enum in the factory presets is that they all sit at the same position. Nothing enforces that.

The plan is a shared catalogue in state/Catalogue.h. For each kind of type it holds one entry carrying the name, short name and trim, and it also holds scoped enums that the presets can use. Everything else reads from that catalogue. The trim header already uses trimsDbOf on the catalogue, and circuitryTrimsDb is built by skipping entry 0, because "Digital" is untrimmed. The curve dispatchers bound their range by saturationTypes.size() and warpTypes.size(). For this file I want the same framework-facing StringArrays under the same names, so the parameter layout, the editor selectors and the host menus all keep working unchanged. Two small templates over Catalogue<size>, namesOf and shortNamesOf, cover every list. The alternative is to keep the literals and only static_assert their sizes against the catalogue. That would still leave the text duplicated and the order unchecked, so I'd rather derive the lists.

Some lists have no short names: exciter, split mode and the two oversampling lists. I only call namesOf on those. That assumes every catalogue entry has a shortName member, or at least that the template is never instantiated where none exists. I need to check that Catalogue.h gives all entry types the fields these templates touch. Otherwise, shortNamesOf would simply fail to compile for those catalogues, which is acceptable. Initialisation order is a concern because these are inline const globals built at dynamic initialisation from the catalogue. The catalogue tables should be constexpr, so they are constant-initialised before anything reads them. I should confirm that rather than assume it, or a static-init-order problem could appear.

The catalogue itself must reproduce today's strings and order exactly. Parameters are stored by choice index, and hosts may show names, so any reordering or spelling change would silently remap saved sessions. The render oversampling list begins with "Same", not a factor, so that catalogue's first entry needs that name. The trim gains in TrimTables.cpp are still declared with fixed sizes 7 and so on, which probably deserves a check against the catalogue sizes as well.

A test should compare each derived StringArray with the exact lists the code has today, in order, including the short labels. It should check that every short name is at most five characters, and that the name-list sizes match the trim-table sizes and the dispatch bounds. A round-trip through a factory preset's type indices would also confirm that indexOf yields the same numbers the old enums did.